When an update push message arrives, the app shows an alert. Tapping its first button opens the address that came with the message outside the app. Right now any valid, non-empty address is opened, whatever its scheme. A push payload should only be able to send the user out to a web page. An update address that is not http or https should still show the alert and still be remembered, but tapping the button should do nothing. A notice message should still just show its title and a single button.

In alertView's UpdateAlertTag branch, AppDelegate builds a QUrl from m_appStoreUrl. It opens it through OutsideLinks::shared() when button 0 is tapped, the URL is valid and the string is non-empty. That accepts ftp, file and any other scheme. The file already has an isWebAddress helper that accepts only valid http or https URLs. It sits in its own anonymous namespace just above showMessage, and showMessage already applies the same rule to other message types. The cleanest fix is to move that helper up into the top anonymous namespace next to setting(), so alertView can use it too. Then I replace the ad-hoc check with isWebAddress(url). An empty string yields an invalid URL, so dropping the isEmpty check loses nothing. I would rather reuse the one helper than write a second scheme check that could drift from the first.

The alert itself should not change. m_appStoreUrl is still recorded and the message text still shows for any address, so the rejection happens only at tap time.

For the test, I swap in a RecordingLinks through OutsideLinks::setShared and keep the app inactive after a msg_type 2 launch, which probably lets remote pushes raise alerts. Then I send two msg_type 1 pushes, one ftp and one http. For each one the test checks that appStoreUrl() matches, that exactly one alertView shows the message, and that tapping alertButton0 dismisses it. At the end only the http URL should appear in the recorded list. A msg_type 3 notice should show its title with alertButton0 and no alertButton1. The test resets the shared links afterwards so other tests are not affected. I still need to confirm that RecordingLinks and the find/click helpers exist in the test file.